When a channel is renamed, the box says "up to 8 ASCII characters" but accepts other text. The name is then cut to 8 bytes of UTF-8, so the light source can end up with a name other than the one typed. The name stored should be exactly what was typed, with only text the light source keeps being accepted.

Today `lNameDblClick` opens an input capped at `kNameChars` characters but does not restrict which characters go in. `CutChannelName` then takes code points and appends their UTF-8 until 8 bytes would be exceeded. So a name with accented letters is shortened without notice, and non-ASCII bytes still reach `LED->Name`, although the prompt promises ASCII. I could make the cutting smarter, but any cutting hands the device something the user did not type. Instead, the box should take only what the light source keeps: the length comes from `kLEDNameChars`, and the extra `TInput` argument probably limits the input to ASCII. The name is then checked once more before writing.

The header therefore declares `StorableChannelName` in place of `CutChannelName`. It accepts printable ASCII (0x20 to 0x7E) up to `kLEDNameChars`. Anything else returns without touching the record. `ChannelName` and the prompt text take the same constant instead of a literal 8, and the local `kNameChars` goes. A full-length name has no terminator, but `memset` clears the field first and `ChannelName` uses `strnlen`, so reading it back is still bounded. `std::all_of` needs `<algorithm>`. Tests should accept exactly `kLEDNameChars` printable characters and the empty string, and reject one character more, a non-ASCII letter, a tab and 0x7F. A rejected rename should leave `LED->Name` unchanged.